An LS-EEND model description can have dimensions that are each within limits but whose recurrent-state tensors are impossibly large, or whose size overflows 64 bits. Today such a description reaches allocation. It should be refused when the metadata is validated, with an error that names the offending state.

The LSEENDState constructor builds its six zeroed arrays from shapes written inline: encoder retention kv, encoder scale, conv cache, CNN window, decoder kv and decoder scale. Validation only bounds each dimension by largestDimension, so products such as decNLayers × maxNspks × headDim² can still overflow or ask for gigabytes. The only place the shapes exist is inside the constructor, so validate() has nothing to check. I am moving the shape list into the metadata as stateShapes(), in LSEENDState's field order, so that validate() and the constructor read from one definition and cannot drift apart. The constructor then just loops over the arrays and zero-fills each from its matching shape.

In validate(), I compute each shape's padded element count with ANEMemoryUtils::paddedElementCount. If it fails (probably on overflow) or exceeds a 2^28 cap, I refuse and name the state via LSEENDState::featureNames(). Tests should cover two cases: a description that overflows, caught first at enc_kv, and a smaller one that fails only at dec_kv.